Clicking a task in the popup opens its address from a site catalogue that is set once for the whole process at startup. The popup should instead use the catalogue it is given, the program's sites merged with the user's, so it never depends on hidden global state and can be checked against a chosen catalogue.

Today TaskWindow takes only a parent. onTaskLinkClicked passes the current task to the free function taskOpenUrl, and the guard is that currentIndex is at least 1 and at most tasks.size(). Kestrow::loadUserSites installs the merged catalogue through SiteDb::useCatalog, so the address a click produces probably depends on that process-wide setting. I want the window to be told which catalogue to use. HistoryWindow's double click, MainWindow and SiteDb are in the same position, and so is TaskThread.

I'll take the catalogue as the first constructor argument, with Catalog() as the default so existing callers still compile, and keep parent second so Kestrow can write new TaskWindow(catalog). The window stores its own const copy rather than a reference. That way it never points back into Kestrow, and if Kestrow's catalogue is later replaced, the open popup keeps the one it was built with. The click handler will then call catalog.taskOpenUrl. HistoryWindow, MainWindow and the notifier's open-task path change in the same way, and TaskThread is given the catalogue's path. A test should build a TaskWindow with a given catalogue, push tasks, click the task link, and check that the opened address is that catalogue's URL for the current task, with the index bounds unchanged.